The average-color and luminosity filters manage their stage textures, framebuffers and output texture by hand, as raw GL names with explicit deletion in destructors and teardown paths. This is easy to get wrong and leaks or double-deletes when paths diverge. GL object lifetime should be tied to ownership, and the output-format checks that each reading filter repeats should be shared, with the same fatal messages as today.

The base output class and the average-color filter now hold GL objects as owning values. Stage textures and framebuffers are vectors of owning objects, so each stage's GL name is reached through name(). The luminosity filter passes stageTextures[stage - 1] straight to drawStage as if it were still a raw name. It has to pass stageTextures[stage - 1].name() instead. That is probably the only place in its render loop that touches the vector's elements.

extractLuminosityAtFrameTime also checks, inline, that the output options have internalFormat GL_RGBA and type GL_UNSIGNED_BYTE, calling plat::detail::fatal otherwise. The average-color base class now provides a protected requireRGBAByteOutput that takes the wrong-format message and uses the fixed GL_UNSIGNED_BYTE message. So I call it with the same GL_RGBA text as before and drop the Fatal.h include, since nothing else here uses fatal. Behavior stays the same: the same conditions abort, with the same messages. A test should check that a non-RGBA or non-byte output format still aborts with those messages, and that the staged reduction still produces the same luminosity as before.